When a panel's controller disappears (unplugged, powered off, link dropped) after the dialog has discovered panels at startup, the panel stays gone until the application is restarted. The dialog should keep looking for such controllers from startup on. It should bring a panel back when its controller reappears and report when a different controller shows up in its place.

Today OnInitDialog calls DiscoverPanels once over m_panels and m_link, and nothing looks again afterwards. The four CReror entries are probed only at that moment. A controller that vanishes later, or was missing at startup, never gets re-attached. I want a PanelReturns member that sits next to m_panels and shares the same array and link. It is started from a new WatchForReturningControllers call placed right after DiscoverPanels, so that the first discovery result is its baseline. Keeping the polling and matching in its own class, rather than looping inside the dialog with TimerHost, keeps the dialog thin. It also lets the class be tested without a window.

The dialog only reacts through RestorePanel(index). ReturnHooks() exposes the hooks so callers and tests can learn whether the same controller came back or a different one was seen. The member must be declared after m_panels so the array exists when PanelReturns is built. It is initialised with empty hooks, so nothing is wired by default. The empty hooks and RestorePanel still need a look in the implementation. Tests should pin down three cases: the same controller reappearing at an index restores it, a different controller fires the "other seen" hook and does not silently take over, and panels still present are left alone.